A cell being edited in a bound grid can end up holding text its column cannot store. Typed characters are already checked the same way a bound edit checks them. Text that arrives another way gets no check at all: Ctrl+V, the context menu's Paste, a drop, or an input method commit. A tab, a line break or a character outside Windows-1252 can land in the cell silently.

The cell should refuse such text with a beep and the same reason a bound edit gives. The text already in the cell should stay as it was. This should hold for plain cells and for cells with a pick list.

Two other grid behaviours also need to stop:
- Turning the mouse wheel over a pick-list cell changes its value without the operator meaning to.
- Typing letters while the grid has focus jumps to a row starting with them, which changes the current excipient.

The grid's item delegate creates a plain editor when the column has no pick list. When it has one, the delegate creates an editable QComboBox with NoInsert. Either way it tells the grid through editorOpened. Its eventFilter does two things on a KeyPress. It gives the grid's keyHook first refusal. Then, for a printable key, it calls fieldAccepts with the field's definition and the kept length, which is the text length minus the selection. If the check fails, it beeps and swallows the key. That is the only check. A paste or a composed string never goes through a KeyPress with printable text, so it passes straight in. There is also a gap for pick-list cells: the cast to QLineEdit fails on a QComboBox, so even typed characters go unchecked there. The wheel reaches the combo freely. And QAbstractItemView's keyboardSearch still moves the current row when letters are typed while no cell is being edited.

I want one predicate and one refusal path inside the delegate, taking a grid column. The predicate, accepts(column, text, kept), maps the column to a field. When there is a data set and a field, it uses fieldAccepts. Otherwise it falls back to unstorableText being empty, so unbound columns still turn away control characters and non-Windows-1252 text. I call unstorableText and fieldAccepts without the one-line flag. They probably default to one line, which is what a cell is, but I should confirm that. The refusal, refuse(column, text), beeps. It then shows unstorableText's reason if there is one. Otherwise, for a numeric field, it shows the same "'…' is not a valid floating point value" error that bound edits show.

For Ctrl+V I check the clipboard text before Qt pastes it. I use the same kept length, so a paste that replaces a selection is measured correctly. If the text is refused, I call refuse and swallow the key. Drops, the menu's Paste and input method commits cannot be caught that early. For those I reuse takeBackRefusedText from the bound controls. It probably watches the line edit and puts back the previous text when a change fails the predicate. I hook it up in createEditor, using the combo's lineEdit() for pick-list cells, so both kinds of editor are covered. The key path gets the same treatment: a combo editor is resolved to its line edit, which also closes the typed-character gap for pick-list cells. Reusing the bound controls' mechanism is better than writing a second one for the grid. Cells then behave exactly like bound edits and share one set of messages.

A wheel event on a QComboBox editor is simply eaten in eventFilter. The pick list stays available through the keyboard and the popup.

keyboardSearch is overridden to do nothing, with a comment explaining why. The current row is the current excipient, and letters typed while read-only must not move it.

The tests should cover both columns: a plain text column and a pick-list column. In each, with the editor open, paste "a\tb" and "Ω" through Ctrl+V and through an input method commit. After each, the line text must be unchanged, and each text must produce exactly two messages, one per way it arrived. A wheel event on the combo must leave currentText alone. Committing the edit must leave the set unmodified. A separate test in a read-only grid types "C", "D", "b" and "0". After each, recNo and the current row must both still be 0.